Several modules are being reorganized. The window-system helpers now live under ui/ rather than app/winsys/. The GBK text utilities move to core/gbk.h, and the text type and conversion functions now sit in a core namespace. Media player code moves to media/. The skin tooltip tests still use the old include paths and call the GBK helpers unqualified, so they no longer build. They need to compile against the new layout without any change to what they check.

Right now the tooltip tests include "app/winsys/props.h" and "app/winsys/winproc.h", and they call GbkFromUtf8 and ToGbk as if those sat directly in sonaro. The file only pulls in `using namespace sonaro` and `sonaro::skin`, and the conversion helpers now live one namespace deeper, in core. That leaves two kinds of breakage: the includes point at paths that no longer exist, and the unqualified calls cannot be resolved. I'll switch the includes to "ui/props.h" and "ui/winproc.h", sorted after the skin and test-support headers. At each call site I'll write core::GbkFromUtf8 and core::ToGbk.

I could instead add `using namespace sonaro::core`, which would save a few keystrokes. I'd rather qualify explicitly, because the sibling tests being updated the same way (the text box, skin demo, browser host and template cipher tests) all spell out core:: at each use, and matching them keeps things consistent. The ui::GetPropInt calls already go through the ui namespace, so only the headers change there. No behaviour changes: the assertions on tool count, the Zuder_ToolTips prop, the tip text and the 1024-pixel wrap all stay exactly as they are. These tests should pin the same expectations as before. The real check is that the file compiles and passes unchanged. Other translation units that still reference the old paths probably need the same treatment, and I'll look for any I have not already updated.